The compare command always reports each edit as its own change, so two edits separated by only a couple of unchanged words come out as two separate changes. The window already offers «Связные изменения» to join nearby edits into one. The command line should offer the same choice as `--coherent`: one change whose mark runs across the whole stretch. Combined with `--literal`, it should be refused with a clear "incompatible" message rather than one option being silently ignored. This keeps scripted comparisons consistent with what users see in the window.

Today the command understands `--literal` (marks placed exactly where the diff puts its records) and `--json`. The builder underneath is being moved from a single `TMarkLayout` to a `TComparisonOptions` with `Literal` and `CoherentBlocks` fields. The window's popup menu already sets `CoherentBlocks` and re-compares, so the command line is the part still missing. I would rather parse `--coherent` into the same options struct than invent a third layout value. Coherent blocks are built from the aligned records the model shows: they join neighbouring changes and take the common words between them into the mark. Literal marks come straight from the diff and have nothing to join. So the two together are a contradiction, and I want the command to refuse them with exit code 2 and a message containing «несовместимы», the same code the existing bad `--literal=1` case returns.

The test I am extending now covers a third mode, so I will rename it to `LiteralAlignedCoherentAndJson`. The input is the paragraph "a b c d." against "x b c y.", where the first and last words are replaced and two common words lie between them.

The test should check three things. A plain compare prints "2". With `--coherent` it prints "1", and the left page `c1.htm` has a single mark running from "a" through "d", so "a b c d</acronym>" appears. Adding `--literal` to `--coherent` returns code 2 with the incompatibility text on stderr.